Before 1929 China kept Beijing mean time, not UTC+8, but the astronomical calendar counts every day by UTC+8. New moons that fall just before midnight by mean time and just after by UTC+8 therefore start their lunar month a day late, as in 1906, 1916 and 1920. Dates before 1929 should be reckoned by the time actually kept. Examples and tests that use those days to show where the two calendars differ need new days.

This batch test uses 1906-04-23 to show that each line is read by its own calendar. It expects the astronomical line to give 三月三十 and the table line to give 四月初一. Once the astronomical engine counts pre-1929 days by Beijing mean time, which is 14 min 20 s behind UTC+8, that day's new moon falls at 23:52 on 04-23. The day becomes 四月初一 in the sky too, so both lines would agree and the test would no longer tell the calendars apart. The same shift removes 1916-02-03 and 1920-11-10 as differing days. It also creates a new one: the 1914 new moon falls at 23:47 mean time on 11-17, so by the sky that day is 十月初一, while the table still says 九月三十.

I'll move the test to 1914-11-17, keeping hour 10 and the same two-line batch. Using an early-century day keeps it in line with the sibling tests for the hint and the main window, which make the same move. The assertions stay the same in kind: the calendar names "astronomical" and "table", and the two differing lunar_date texts, so a batch line that ignored its own calendar field would still fail. The comment above the test should name the new day.